The audio library's source uses mixed brace and comment styles. Some functions open their brace on the signature line and others put it on its own line. Template headers sit on a separate line, and namespace-closing comments carry two spaces. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews stop getting caught on layout.

This header holds two templates, withChannel and freeChannelOfKind. Today each has its template line apart from the signature, the opening brace trails the signature, and the closing namespace comment is preceded by two spaces. Sibling files, such as the music, stream and DSP channel sources, use the same style. So the change is a formatting pass across the project, and this header takes the same rules. Those rules are: a function body's brace goes on its own line, a short template header joins its declaration, short one-statement bodies collapse onto one line where they fit, and trailing comments get a single space. These are probably applied by a formatter config rather than by hand, so the result can be reproduced.

Behaviour must not change. The guarded lambdas, the dynamic_pointer_cast checks and the BASS_ERROR_HANDLE failures stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter check in CI would be the thing that holds the style in place.